The template grid's cells behave too loosely compared with how the form is meant to work. A line editor only checks text once the edit is stored. It cannot refuse or reshape a key as it is typed. Toggle cells do not flip at once, and Enter does not move on to the next cell. The header gives only one combined heading, so a header cannot draw the group and the heading apart. Cells also ignore their column's alignment. Typing should be judged key by key, Enter should advance, headers should expose group and heading separately, and columns should align as defined.

Today GridDelegate creates a combo box for list columns and a QLineEdit for the rest. The line editor's length is capped at the column's dataLen. Nothing looks at keys until setModelData hands the finished text to the model's Editor callback. GridModel's headerData answers only DisplayRole, and only with the heading, or with group and heading joined by a newline. A custom header that wants to span a group over several columns therefore has no clean way to get the two parts. The model also supplies no text alignment, even though each ColumnLook carries an alignment code.

My plan is to give the delegate a KeyJudge, which takes the row, the column, the text before the key and the key itself. It returns either the text to put in, or nothing, in which case the key is swallowed. Two further callbacks go with it. Typed runs after an accepted key, so the form can mark itself changed on the first keystroke. Entered runs after Enter has stored the text, so the form can move to the next cell. I hook these in through an eventFilter override on the delegate rather than subclassing QLineEdit, because the delegate already filters its editors. The editor carries its row and column as properties so the filter knows where it is. Editors without those properties fall through to the base filter. The length cap becomes dataLen + 1, so an overlong text can be refused with a message instead of silently cut. A toggle style column gets a maximum length of one.

On the model side I add HeadingRole and GroupRole next to DisplayRole. DisplayRole keeps its joined text for existing callers. I also add a free columnAlignment function mapping 0, 1 and 2 to left, right and centred, each vertically centred. Tests should cover that mapping, including the left default for unknown codes. They should also check that each header role returns its part, and that a swallowed key leaves the editor's text unchanged.